Writing a file in place (a read-only folder, or a file with more than one name) is meant to hold a record lock until the write ends. It loses that lock part-way, so another program using lockf() can read a half-written file. Save failures are also missed or misreported. A flush that fails with an I/O error still lets the new file replace the old one. A folder on the path that cannot be searched, or a read-only file system, gets a vague or wrong cause. I want these fixed, and a way to find old-content copies left beside a file after a crash.

Today a file that cannot be replaced through a new file goes through writeInPlace. It builds the content in a buffer and checks the size limit and disk room in requireRoomInPlace. It then takes an InPlaceLock, which holds both an flock and a whole-file fcntl write lock on its own descriptor, reads the old content with WholeFile::read, writes a backup copy, overwrites the file, and reads it back to compare. The flaw is in how fcntl record locks work. They belong to the process, not the descriptor, and closing any descriptor on the file releases all of them. WholeFile::read opens and closes the target, so the record lock is gone before the overwrite even starts. A program polling with lockf() then gets in and sees the file at whatever size it has reached. The flock survives, which is probably why the problem went unnoticed.

There are two ways to fix it. One is to read and verify through the locked descriptor. The other is to take the record lock only after every other open of the file is done. Either way it has to be done carefully, and this file has grown too big to do it in. I will move the lock, the room check, the overwrite, the backup and the put-back into their own unit, InPlaceWrite. Its entry point takes the bytes already made. The write path here keeps only the step of producing into a QBuffer before the file is touched. The message helper fail goes into a shared FileFailure unit along with failWrite, systemCause and the folder check, so both units phrase errors the same way. That also replaces the repeated QString::fromLocal8Bit(std::strerror(...)) calls.

The second problem is flushing. QSaveFile flushes before its rename but ignores the result. So a new file whose data may never reach the disk still takes the old file's place. On Unix I will call fdatasync on the handle before commit and fail with the system's cause if it errors. On other systems this step does nothing. The old in-place overwrite also ignored its fsync result. That check belongs in the moved code, so that a failed flush counts as a failed write there too and the old content is put back.

Causes also need to be more exact. checkWritable should first stat the target. If that fails with anything other than ENOENT, for example a folder on the path that may not be searched, it should report the system's words. When a new file cannot be created in the folder, I will ask access(W_OK). Any errno other than EACCES, such as EROFS, is reported as is, and otherwise the message stays "its folder is read-only". A folder that does not exist still counts as taking the new file, so the write itself says what stops it.

Backup copies left by a crash should be findable. I will add leftCopies(path), which resolves links and asks the in-place unit for the copies. An empty path gives no result. A link loop makes resolvedTarget throw, and that is caught and treated as no file, so there are no copies. Callers, probably the ones that open profiles, will still need a look to decide how to offer these copies.

For tests, one should make an 8 MiB file with a second hard link, so it is written in place. A forked child polls with lockf(F_TLOCK) and reports each size it sees that differs from the last one it reported, and the parent writes 24 MiB. Every reported size must be either the old size or the new one, and the file must end up with the new bytes. The fault-injection suite should also gain a failing flush for both a plain file and a two-named file. Both must report "Input/output error" and keep the old bytes.